The send-all tests check an error answer twice, in two places that have drifted apart. The timed run's test checks the refused count, the text shown to the user, the exit code, the answer report and the link's batch step. The acknowledged run's check is folded into a test that also covers a missing answer, and it checks only the end, the line count and the verdict. I want one test that holds both paces to the same expectations for an E3 answer, and a missing answer tested on its own. Either pace must stop the same way and report the same thing.

Right now `ErrorAnswerStopsTheRunAndExitsOne` drives the timed pace through `run()`. It fails command 37 with "E3\r\n" and checks a lot: `StoppedByAnswer`, 37 lines sent, one refused answer, "Command Error" in the sink, `kExitFailed`, the full verdict text, the answer report, and that `batch_step` is back to 0. It never checks how many lines the simulator actually received. The acknowledged pace is covered in `AckRunStopsAtTheFirstErrorAnswerOrMissingAnswer`. That test runs the same E3 scenario through `run_ack()`, checks only the end, `sim->lines().size()` of 37 and the verdict, and then does `TearDown()`/`SetUp()` by hand so it can go on to the silent-switcher case. So the acknowledged path is never checked for exit code, refused count, sink text, answer report or batch step, and the timed path is never checked against what reached the wire.

I want one test that loops over both paces, named to say it covers either pace. It picks `run()` or `run_ack()`, uses a `SCOPED_TRACE` so a failure says which pace failed, and asserts the union of the two old sets of checks, including `sim->lines().size() == 37u`. The silent-switcher half then becomes its own test, `AckRunStopsAtAMissingAnswer`, with a const outcome and no manual teardown in the middle. I could use a value-parameterized fixture instead. But the other test files here are moving toward small table or loop tests with `SCOPED_TRACE` inside one `TEST`, so a loop keeps the style the same and keeps the expectations written out only once.

The loop has edge cases. Each iteration calls `SetUp()` first and `TearDown()` just before clearing the sink. The framework has already run `SetUp()` before the body and will run `TearDown()` after it, so the first and last calls come twice. I need to check that this fixture's `SetUp` and `TearDown` tolerate an extra call: a second `attach`, a simulator replaced while one is live, a port closed twice. The sink's `texts` is probably not reset by the fixture, so I clear it at the end of each iteration. Otherwise the acknowledged pass would see two "Command Error" entries and fail the exact vector comparison. The verdict string is the same for both paces, "at step 77 of 368 after 37 lines". That only holds if the acknowledged run counts steps the same way as the timed one, which the merged test will now enforce.

Nothing outside the tests has to change. The same consolidation is happening in the neighbouring test files: framing, line assembly, write-all, open failure, and the no-port send, which absorbs the old NoConnect test. So this file fits the same pattern.

What the merged test must pin down is that an E3 to line 37 stops both paces at exactly 37 lines on the wire. Both paces must give the same verdict and answer report, count one refused answer, show "Command Error" once, exit with `kExitFailed`, and leave `batch_step` at 0. The standalone missing-answer test keeps its existing expectations: `NoConnect` after a single line sent.